When a client dataset fetches a large result, every row's values are decoded from the wire as soon as they arrive. For grids of around 100,000 rows this costs time and memory, even though only the few visible rows are ever read. Datasets with no calculated fields and no filter should defer that cost until a row's values are actually read.

Today RowData is a plain struct holding a QVariantList of values and an UpdateStatus. rowsFromWire calls WireRows::decode on the whole packet, so every row becomes a full QVariantList up front. Some of that work is genuinely needed. Calculated fields must be computed per row, and a filter must see values to accept or reject a row. When neither applies, nothing reads the values on arrival.

My plan is to make RowData a class that can hold a shared pointer to the reply's packet plus the offset where its row begins. values() decodes that one row through decodeRowAt the first time it is read, caches the result, and drops the packet reference. Because the packet is shared, memory for the raw bytes is freed once the last row is decoded or discarded.

Both values() overloads must decode, with the const one working through mutable members, because readValues and other const paths read rows. Writers that used ->values now call values(), and values() returns a mutable reference, so edits still land on the row. Rows built with the default constructor (inserts) keep no packet and never decode.

Tests should pin three things:
- a lazily decoded row equals what decode gives;
- filtered and calculated datasets still decode and compute on arrival;
- a row written after lazy decode keeps its edit.